Prediction entry points (margin, leaf, contributions, interactions, distribution) are being moved off `BoostedModel` as member functions and into a separate prediction module as free functions taking the model. The residualizer's out-of-fold fitting still calls the old member, so it needs to follow the move.

In `fit_residualizer`, each fold trains a model with `train_stoppable`, selects the held-out rows, and calls `fold_model.predict_margin(held, std::nullopt)`. It then scatters `margins.values[i * n_outputs + j]` into `oof` at `fold[i] * n_outputs + j`. With `predict_margin` becoming a free function on the model, that member call no longer fits the model's interface. I switch to the free form with the same arguments and include the prediction header. I don't keep a forwarding member: the other callers (sampler, batch, bindings, distribution) are moving too, and a second path would just drift.

The indexing, the `std::nullopt` iteration range and the float-to-double cast stay untouched, so out-of-fold margins should be identical. A test should pin that down by checking that the residualizer's `oof` values match the fold models' margins on the held-out rows, for single- and multi-output labels. I still need to check that no other call site of the member remains anywhere in the project.